The shared look of the forms (the cream window colour, the form font and the font substitutes) lives inside the main window code under a generic `ui` namespace. Customer and reservation forms depend on it too. It should sit in a neutral place of its own, so that these forms stop reaching into main-window internals and ownership is clear.

Right now the customer registration form test includes `mainwindow/Appearance.h`. It checks the dialog's window colour against `ui::Cream` and its font against `ui::formFont()`. The same header and namespace are used by the reservation user-list dialog, the test runner's main, the screenshot tool and the main window's grid. So the customer and reservation code each pull in a main-window header just to get styling. The catch-all `ui` name also says nothing about who owns these helpers. I am moving the appearance code into a `widgets` module with a matching `widgets` namespace, and leaving the main-window-specific pieces, such as the Japanese translation installer, under `mainwindow`.

I am not re-exporting the old `ui` names from the old header. Every user has to be updated at once: include `widgets/Appearance.h` and qualify names with `widgets::`. In this test file that means the include swap and the two expectations. The values themselves stay the same, so the test should still pin down the same cream window colour and the same form font after the move.